The headless window backend has no way to end a run without a user. A run under a supervisor that sends a terminate signal is killed outright, and the client never hears that the session is ending, so it gets no chance to shut down cleanly. A run with no user never closes its window at all. The screen's colour depth is fixed at 32 and cannot be changed, so the client's depth-change path cannot be exercised or checked. Headless runs should end cleanly on a terminate signal, and should be able to close themselves after a set delay through an environment variable, QEL_HEADLESS_CLOSE_MS. Tests should be able to set the desktop's depth and see which depth changes the client asked for.

Today the headless backend hands back a fixed desktop and feeds scripted input to the UI thread from `Pump` and `Wait`. Nothing outside the script reaches it. A SIGTERM takes the default action and kills the process mid-frame, and no window ever hears WM_QUERYENDSESSION. There is no close button to press, so an unattended run only ends when a test scripts `Close` itself. Colour depth also has one value: `GetDeviceCaps` reports the desktop mode's `bitsPerPixel`, and `ChangeDisplaySettingsW` refuses any depth that differs from it. The client's code for switching depth and restoring it can never run.

For termination I want the signal turned into a session end that runs on the UI thread. A signal handler can do almost nothing safely. It cannot take the state mutex or call `Script`, which locks and uses a condition variable. So the handler only calls `sem_post`, which is allowed in a handler. A watcher thread blocks in `sem_wait`, retrying when the wait fails, and scripts a step that clears the pending flag and calls `detail::OnSessionEnding(false)`. A second SIGTERM that arrives before the UI thread has taken the first means the process is stuck. In that case the handler restores SIG_DFL and raises the signal again, so the supervisor's second request still ends the process as it expects. `Start` installs the handler and saves the previous action. `Stop` puts that action back, sets a stopping flag, posts the semaphore so the watcher wakes and returns, joins it, and destroys the semaphore. The order matters. If I restored the handler after destroying the semaphore, a late signal would post to a dead object.

For the self-closing run I read QEL_HEADLESS_CLOSE_MS once at `Start`. The value must be a whole decimal number. Trailing junk or anything above 32 bits leaves the feature off. The first call to `SetShowState` with a state other than Hidden records that window and the time from `TimeGetTime`. `Pump` checks whether the time has passed and, if so, calls `headless::Close` once. It marks `closeSent` under the lock but calls outside it, because `Close` scripts through the same mutex. `Wait` must not sleep past the deadline, or an idle client with an infinite wait would never close. So `Wait` cuts its timeout down to the time left, and this also turns an infinite wait into a finite one. The elapsed time is taken by unsigned subtraction, so a wrap of the millisecond clock still works.

For depth I keep the render device's view at 32, so `GetDesktopDisplayMode` does not change. The screen's own depth becomes a separate thing. `WindowBackend` gains `ScreenDepth` and `ChangeScreenDepth`, and their defaults keep the SDL2 behaviour: 32 only, and the restore always succeeds. The headless backend grants only 32, records every change it grants in `depthChanges` (0 stands for a restore), and on restore goes back to `desktopDepth`. `headless::SetDesktopDepth` lets a test start the desktop at another depth, such as 16, so the client's request for 32 is a real change. `GetDeviceCaps`, `EnumDisplaySettingsW` and `ChangeDisplaySettingsW` in the display layer now ask the backend. The depth check moves after the size and rate checks, so a bad size is refused before any depth change is recorded.

The header comments need to describe the signal, the environment variable and the depth functions. `Start` resets depth and the change list, and the close state is reset from the environment.

Tests should cover these cases. With a desktop depth of 16, a request for 32 succeeds and appears in `DepthChanges`, and the restore gives 16 back and records 0. A request for 24 is refused. A request with a bad size is refused before its depth is recorded. With the variable set, the first window shown gets its close after the delay, and an infinite `Wait` returns by then. A raised SIGTERM produces the session-ending messages on the UI thread. After `Stop`, the watcher thread has been joined.